Some menu commands answer to more than one key, but a menu item only ever shows the first, so users cannot find the others. Every key a command takes should be discoverable from its menu item. The page's right-click menu should also offer この頁から読み進める (read on from this page), enabled exactly when the menu command is. This matters most when reading a search result, where the mouse is already on the page. Finally, a key pressed again should never be ignored as though it were the earlier press.

BuildMenu gives each action every key from KeysOf(item.id) under a widget shortcut context, but QMenu draws only the first sequence. The simplest way to name the rest is the action's tool tip. So I turn on setToolTipsVisible for each popup. For actions with more than one shortcut, I set a tool tip made of the item text with '&' stripped, followed by every key in native text joined by " / " inside full-width brackets. Single-key items keep Qt's default tool tip, because the menu already shows their key. I'm not changing the menu's rendering itself, which would be more invasive for little gain.

The page's context menu belongs to CBookView, which doesn't know the frame's commands. Giving the view a dependency on CMainFrame would couple them. Instead the frame hands it two callbacks through SetFrameCommands: one reports UpdateCommand(id).m_bEnabled and the other calls OnCommand(id). The view adds the read-on item last, with the same keys, enabled through the callback, and it guards against the callbacks being unset.

PreTranslateMessage remembers the key event it has already acted on in m_handledKey, so a press that bubbles up through parents is handled only once. That is an address, and a later press can probably be allocated at the same address and be mistaken for the old one. Clearing it on KeyRelease closes that window.

Tests should check that toolTipsVisible is on for the popups and that each multi-key tool tip contains every key. They should also cover the new item being last in the page menu, enabled as the command is, and actually moving the navigator to the page.